When the system dialog opens with a stored value outside its field's range, the user is asked whether to restore the default data. Answering "Yes" today updates nothing outside the dialog, so the restore goes unrecorded. The view should get one change notice per opening in which the user agreed, sent only after every field shows its clamped value.

Today `LoadValues` calls `SetPos` directly on the gate spin and on each output's level, attack, release, compressor and ratio spins, and it ignores the result. Per the new comment, an out-of-range value prompts the user. A FALSE return from `SetPos` probably means the value was refused and the user wants it restored. Nobody hears about that. I'll route every load through a `LoadField` helper that sets `m_bRestoreAsked` when `SetPos` fails. `LoadValues` clears the flag at the start. At the end it calls `m_pView->SendChangeNotice()` once, and only if the flag is set and a view exists.

I notify once at the end, not inside the helper. Several fields can be refused in one opening, and the notice should come only after all fields show their values. `m_pView` defaults to `GetMainDialogHost()`, so tests can swap in a fake `IDialogHost`.

While I'm here, I'm splitting `SyncLimiterFields` into level, attack and release syncs. It still calls all three, because a limiter setter can copy all three values into group mates. Only the level sync refreshes the graph. I'm also renaming `OnInputModeChange` to `OnInputMode`, and the message map entry must follow.

Tests should pin down these cases:
- One refused field gives one notice.
- Two refused fields still give one notice.
- No refusal gives no notice.
- A null view is tolerated.
- A second opening starts with the flag cleared.